Ingestion of a CSR matrix runs on one thread even when a solve is given several, which makes it slow on large inputs. It should be able to work in parallel, and the record or error it produces must be identical for every thread count. The existing ingestion test cases should confirm that.

Right now the test helper ingest_owned only calls ingest on the matrix view, and every error and success case in this file goes through it. I am adding a ranged path that splits the rows into contiguous ranges run on a worker pool, and it has to reproduce the serial result exactly, including which error is reported first when several apply. The cheapest broad check is to run every existing case through the ranged path as well. Writing separate parallel tests would duplicate all the fixtures and would probably drift from them over time.

So ingest_owned keeps the serial result as the value it returns. It also calls ingest_in_ranges for 1, 2, 3, 4 and 7 ranges, each on its own WorkerPool. It compares each result with fixtures::ingestion_difference and expects the empty string. A SCOPED_TRACE labels which range count failed. Seven ranges is more than the row count of most cases here, so empty ranges and ranges of a single row get exercised too. The direct call matters because ingest itself only switches to ranges with at least kRangedIngestionEntries per range, which these small cases never reach. The ingestion_difference helper probably needs to be added to the fixtures, comparing both error and success cases bit for bit.